Two gaps in the editor window. The right-click menu has no way to undo or redo an edit. Users want Undo and Redo items there that name the step they would take back or redo, are greyed out when there is nothing to do, and work the same as Ctrl+Z and Ctrl+Shift+Z. Also, when the settings cannot be written on exit, the failure goes only to stderr, which users never see. They should get one clear error message instead.

Today writeSettings calls settingsFile_.Write() inside a try and sends any exception to stderr with fprintf. A GUI user never sees that, so a settings file that silently fails to save looks like lost preferences. The window already holds a prompt_ for user messages. I'll route the failure through prompt_->showError with the text "The settings could not be saved: " followed by vshared::errorMessage(e), which means including common/vshared.h. The test points the settings path below an ordinary file so the write must fail. It checks that no error appears while the window is alive and that exactly one appears after it is destroyed, starting with that prefix.

For the popup, editor_ evidently owns an undo stack with UndoText, RedoText, CanUndo and CanRedo. I'll add Undo and Redo actions at the top of popup_, followed by a separator. Each one calls editor_.Undo or editor_.Redo through run(), like the other commands. I'll keep pointers to the two actions and implement the HistoryChanged override to refresh their text and enabled state from the stack. It returns early while undoAction_ is still null, because the notification may come before buildMenus, and I call it once right after creating the actions so they start correct. While I'm adding overrides, ListsRestored just re-emits a listsRestored signal so views can reload the restored lists.

The test should cover these points. Undo starts disabled. After a Switch edit, the item shows a step-specific name and is enabled. Triggering it restores the project text and jumps back to the edited frame. Afterwards it reads plain "Undo" and is disabled. Ctrl+Shift+Z and Ctrl+Z still redo and undo.